The message-translation support (catalogue_message, translate, uncatalogued) lives under utils even though it is a separate concern, and callers reach it unqualified. It should be its own localisation area with its own header path and namespace, so callers see clearly where localised messages come from.

Today this URL-parsing code includes talvora/utils/translate.hpp and defines error_parsing as an unqualified catalogue_message with catalogue ids for sorvane and dormisk. raise_parse_error throws a winapi_error built from translate(error_parsing) and the caller's code. That works because the translation facility is reachable unqualified from every talvora namespace, not just the talvora::utils of this file, which hides that it is a separate subsystem. I move the header to talvora/localisation/translate.hpp and put its names in talvora::localisation. I do not add a using-declaration here because writing localisation::catalogue_message and localisation::translate at each use keeps the origin explicit. It also matches the other files that need the same edit, such as the pki, http, asn1 and metadata sources.

The catalogue ids, the fallback text and the thrown error code stay the same. Only the lookup path changes. Every includer of the old header has to be updated, and I still need to check whether anything outside this set still uses the old path. A test should confirm that a malformed URL still raises winapi_error with the translated message and the original code.